During a full backup, each source file is examined twice: once when the walk lists it, and again when the zip writer re-reads its attributes, mode and time just before archiving. That is wasted work on large trees. It also means the archive entry can describe a file differently from how the walk saw it. Each stored file should be examined only once, from listing to commit.

Today BackupRunner::AddSourceFile builds an AddFileRequest and hands it to ZipWriter::AddFile. ZipWriter::AddPreparedFile then calls GetSourceProperties on the source path whenever no open sourceFile is supplied. It fails the add if that call fails. The walk has already recorded the file's attributes and a stat (file.seen) when it listed the file, so the writer repeats that look. I'll let the request carry what the caller already knows, as a nullable pointer to ZipSourceProperties. When it is set, the writer copies it in place of its defaults and skips GetSourceProperties. When it is null, the current behaviour stays, including the sourceFile case. The runner fills it from file.attributes, the low 16 bits of seen.mode and seen.mtimeSeconds. Other callers that don't set the pointer are unaffected.

For the test, I'll subclass FaultEnv and count both IsArchiveBitSet and Stat calls per path. A full run over a nested tree should then show exactly one look per file, and the archive's entries should still be a.txt, sub/ and sub/b.txt. Counting stamp reads together with stats pins down that no second stamp read or stat re-examines the file before it is read.